Today, a batch `map` run's per-pixel basin results are thrown away once the PNG is written. An interactive `explore` session then has to recompute every pixel from scratch, even over the same pendulum and region. I want `map` to be able to save its results to a file and `explore` to load such a file as already-known data. That way, expensive computations can be reused between runs.

The usage header at the top of the file documents `map` as taking a pendulum, grid, region, shading, markers and a row band, and producing only a PNG. `explore` takes grid, region, shade and a `--cache N` size, so whatever it remembers lives only in memory for that session. Nothing carries computed outcomes from one command to another. I'm adding an optional `--results FILE` output to `map` and an optional `--known FILE` input to `explore`. Reusing `--cache` for this would mix up two different things: the in-memory cache size and a persistent dataset. Keeping separate names also lets a `map` band run with `--rows` emit partial results.

The argument parsing for both subcommands has to change. `map` needs a writer for the results, and `explore` needs a reader that seeds its cache. That loading probably has to match pendulum parameters, grid and region exactly before trusting the data; a file from a different configuration should be rejected or ignored. Tests should round-trip a small map through the file and check that `explore` returns identical outcomes without recomputing them. They should also check that a mismatched file is refused.